The render-side Fire and Lightning classes drive the audio system themselves today. Fire makes its own crackle source, starts and loops it, and checks the world's loaded chunks to decide whether it is shown. Lightning makes and plays its own thunder source. This ties rendering code to the sound system and to World, so neither class can be built or tested without audio and world state. The wanted outcome is the same behaviour as now: a looping crackle where the flames burn, flames hidden until their chunk is loaded, and thunder claps placed at the bolt. The game should own and drive those sounds instead.

Right now Fire::update takes a World pointer. It works out which chunk the flames sit over, sets visible from findChunk, and then keeps a looping SOUND_BONFIRE playing on its own source, positioned at the fire. Fire::setPosition also moves that source. Lightning::playThunder lazily creates a source, stops any clap still playing, plays the cue, zeroes the velocity, and sets the reference distance and position. So both render classes include SoundSystem, and Fire also includes World. That is the coupling I want gone.

My plan is to move the sound sources into Game, as fireSound and thunderSound. Fire::update will take only a bool saying whether the chunk under it is loaded. The game-side updateFire computes that bool from the world using the same floor of position over CHUNK_SIZE, then keeps the crackle looping and placed. For Lightning, I considered passing a SoundSource into strike. A callback on LightningScene is cleaner, because Lightning then knows nothing about audio. The scene's thunder callback hands the cue to a game function that does exactly what playThunder did. Lightning keeps recording lastThunder and counting thunderClaps whether or not a callback is set, so headless tests still see the strikes.

Some edge cases need care. The world may be null, and visibility must then be false, as before. The thunder source stays lazily created, so the first-strike behaviour is unchanged. Moving the fire now has to move the crackle too, which is what moveFire does. Callers that used to call setPosition alone should probably be switched to it, and that needs a look. createGame has to create fireSound and place it at the fire's position. destroyGame has to reset both sources alongside the objects. The lambda in lightningScene captures the game by reference, which is fine because the scene is built per frame.

Tests should pin down a few things. Fire::update with false leaves the fire invisible, and with true makes it visible, while time advances either way. Lightning::strike still increments thunderClaps and records lastThunder when the thunder callback is empty. It should also call the callback exactly once with the bolt's cue.